If the player completes the picture while a restart is still shuffling and the tiles already take clicks, the game clock is not running, so the game is recorded with no real playing time. The result should carry the actual seconds since the restart, while the visible clock still shows "0" until play opens, as it does after any restart.

Today `restart()` sets the `gameClock` interval to 0, so nothing polls during the restart's shuffle. The tiles can be enabled then, and `winDuringRestartShuffleStopsTheShuffle` shows a click can finish the picture there. Nothing has counted the seconds since the restart, so the result probably has no real time. I still want the player to see "0" until play opens, so simply starting the clock at restart is not enough. I will keep polling at `kPollMs` when `m_tilesEnabled` is set and add a member, `m_timingUnseen`. While it is set, `pollGameClock` still advances `m_playSeconds`, capped at `kMaxPlaySeconds`, but returns no changes and leaves `m_playTimeCounted` alone, so `playTimeText()` stays "0". When tiles are not enabled, the interval stays 0 as before.

When play opens in `sequencerTick`, the hidden count is dropped: `m_playSeconds` goes back to 0 and `m_lastGameClockText` is reset, so the first visible poll counts at once and the display reads "00:01" right away. `resumeAfterStopQuestion` also ends the hidden count and zeroes the seconds, since the clock resumes in sight from there. The restart test should no longer expect `gameClock` to be 0. Tests should pin the finished result, level, 4 seconds and 1 click, after four hidden polls; that hidden polls report nothing and leave "0"; and the 00:01 then 00:02 sequence once play opens.